The source's formatting is inconsistent. Trailing comments sometimes have one space before the `//` and sometimes two. Some lines run past the column limit, and short `if` bodies and template heads are laid out inconsistently. Bring every file in line with the project's formatter style, so diffs stay clean and formatting noise stops appearing in reviews.

In this header, the trailing comments on the `TApeFrameEvents` fields (`Predict`, `Round`, `MonoCoded`) are separated from the code by a single space. So are the comment on `FStates` and the closing `} // namespace ape`. The formatter style the rest of the tree is moving to puts two spaces before a trailing comment, so every run of the formatter would rewrite these lines. The fix is whitespace only: no declarations, defaults or member order change. The comment columns on the three struct fields stay aligned with each other.

The same pass also touches other files. It wraps long signatures near a column limit, joins short single-statement `if` bodies onto one line, puts template heads on the same line as the function, and gives namespace-closing comments two spaces. Since nothing semantic moves, no new test is needed. The existing encoder and round-trip tests should still pass unchanged, and a format check over the tree should come back clean.